When an exception escapes an event handler, the error box shows only its message. Nobody can tell where the error came from, and users have nothing useful to send with a report. The box should also carry the stack the exception was thrown from, in its details, and offer a way to save them. Tests should also be able to check what the box receives.

Right now TUpdaterApplication::notify catches anything that escapes QApplication::notify. It calls DefaultDialogs().Error(CurrentExceptionText()) and returns false, so the loop goes on with the next event. The message is all the user gets. There is no trace of where the exception was thrown, and because the dialogs are fixed to DefaultDialogs() inside notify, a test cannot intercept the box. I mean to call ErrorWithDetails with both the text and ExceptionDetails(). Those probably come from the crash-report header, along with the save button. For tests I add SetDialogs, which stores a non-owning pointer that stays null by default. notify then uses that pointer when it is set and falls back to DefaultDialogs() otherwise. Passing the dialogs to the constructor would push this onto every caller, and a setter keeps main unchanged.

ExceptionDetails() has to be called inside the catch block, like CurrentExceptionText(). I still need to check that it returns something sensible when no stack was captured, for example when an exception comes from third-party code. The header comment should say that the details show the stack and that a button saves them. A test should install a fake TDialogs and make a handler throw. It should then check that the fake receives the exception's text and non-empty details, that notify returns false, and that later events are still delivered. The caller has to keep the fake alive for as long as the application holds it.